The preview tool's index entries record only the picture's file name and the summary. The drawing itself is gone once it has been written, so anything building the index would have to read each file back. Each entry should keep the drawn picture too, probably so the index can embed it. Separately, each tool works out its own usage-line name; that should behave the same everywhere.

Right now preview_program starts its IndexEntry with the file name and two empty strings. It passes the result of svg_picture straight into write_file and only keeps the picture's file name and the summary text. I will add a fourth, empty field to the entry's initialiser and store the drawn text in entry.svg. Then I write that same string to the file, so the entry and the file cannot differ. Whatever builds the index probably has to change to use the new field; that still needs a look. When reading or summarising fails, svg stays empty, just like picture. But svg is filled before write_file runs, so if only the write fails, the entry has svg text and an empty picture. Consumers should decide success from picture, not from svg.

run_preview currently works out its name inline from argv[0]. The gcode tool has its own program_name with a fixed fallback. I will use one shared program_name(argc, argv, fallback) in the option-parsing code, and run_preview will pass "veskaro-preview". Tests should check that entry.svg equals the written file's contents, that a failed read leaves it empty, and that program_name returns the fallback when argc is 0 or argv[0] is null.